When the program is started with --screenshot and a relative file name, the screenshot is written under the program's own directory rather than the directory it was launched from. A relative name should mean a path relative to where the user ran it.

Right now wWinMain changes the current directory to wy::ProgramDirectory() first. Only after that does it parse the command line, and it stores the --screenshot argument as given. So a relative name is later resolved against the program directory, not the caller's working directory. The program still needs to run from its own directory for InitGlobals and what follows. So instead of dropping the current_path call, I move it after argument parsing and make the screenshot name absolute while the original directory is still current.

To resolve the name I use GetFullPathNameW with a MAX_PATH buffer. If it returns 0, or a length that does not fit (n >= MAX_PATH), I keep the raw argument so a long path is still passed on, just unresolved. Absolute names pass through to the same location. A test should run the program from another directory with a relative --screenshot name and check that the file lands there. It should also check that --quit-when-shown still parses.